The marker the page script returns for a click on an embedded frame is written as a bare "*" inside the injected JavaScript. The class that reads the answer keeps its own copy of that marker. The two can drift apart silently, so frame clicks would be misread. The marker should be defined once and used by both sides.

At present, clickedLinkScript returns a JavaScript snippet. For an IFRAME, FRAME, OBJECT or EMBED target it hardcodes '*' as the answer, and the comment describes "*" by hand. Meanwhile the class that stores a Click has its own static constexpr kInFrame = "*", which its link field is compared against. Nothing ties the two together. If someone changes one and not the other, a click on a frame stops being recognised and is probably treated as an ordinary link address. My plan is to move the marker into this file's anonymous namespace as a QString kInFrame and substitute it into the script as %2, alongside the element argument in the same arg call. I then drop the class constant. The class comment changes to speak of "a marker", because the class no longer owns the value.

A multi-arg substitution is the better fit than concatenating strings. The script already uses %1 for the element, and one arg call fills both placeholders in a single pass. The marker sits inside single quotes in the script, so it must stay free of quotes and backslashes; "*" meets that. The code that compares against kInFrame needs a look to confirm it sees the namespace constant, which means it must live in this same file. A test should click an iframe and check that the answer equals kInFrame and is handled as a frame, not as a link.